When a camera transfer is given up from inside one of the network reply's own signals (an error, a bad answer, a finish), the reply is aborted right there, and that abort makes it report a second error. A failed download should end cleanly, with one outcome. The downloader should also take its stall timeout when it is made rather than through a setter with a hidden default, and shed a running flag that nothing needs. Separately, --verbose should show debug traces even where the system's logging rules hide them.

Today DropReply clears m_Reply, disconnects the reply from this object, and then calls abort and deleteLater on it right away. Most calls to it come from Fail or Complete while we are still inside a handler for one of the reply's own signals. Aborting a reply in the middle of its own emission makes it raise a second error. I want the drop to take effect only after the current signal returns, so I queue the abort and deleteLater on the reply with a queued invokeMethod. Since m_Reply is cleared and the reply is disconnected first, nothing it emits in the meantime reaches us. Fail can still unlink the part file before that, because it works on the file, not the reply.

The Report helper only existed to clear m_Running before emitting Finished. IsRunning seems to have no caller that needs it, so Complete and Fail can emit Finished directly, and the flag goes away along with the assignment in Start. The stall timeout works the same way. There is a static default of 30000 and a SetStallTimeout setter, but SyncTimings already carries stallTimeoutMs with that value. So I make it a required constructor argument. SyncJob passes timings.stallTimeoutMs in its initializer, and the duplicated default disappears. The SyncJob destructor, FileStarted's size argument and the verbose logging rule change with it in their own files.

A test should show that a transfer failing on a bad status or a network error gives exactly one Finished. It should also show that a stall with a short timeout passed to the constructor fails the transfer. Dropped replies should still be deleted once the event loop runs.